When an estimate is printed with only the non-mold option checked (mold unchecked), the non-mold section can come out with stale or wrong figures. Its numbers should be the whole estimate's RCV minus the mold part, computed fresh for that print, the same as when both passes run. Otherwise printed remainder totals don't add up to the estimate total.

My reading is that the mold and non-mold sections of the printed estimate take their figures from sub-estimate rows in subest.db, keyed by EstimateID, with SubEstimateType 1 for the mold part and 2 for the remainder. The remainder row is probably rebuilt as a side effect of the mold pass, or only after it. So when CBMold is unchecked and CBNonmold is checked, the non-mold pass reads whatever type-2 row was left from an earlier print, or finds none. The fix I want is for the non-mold pass to make sure both rows are current for the estimate before it reads the remainder. I want this to hold whichever passes are selected, rather than adding a special case to the print path. The mold figure still has to be computed, because the remainder depends on it, even if the mold section itself is not printed.

The test drives recordingForm(1) with mold off and confirms that non-mold is still on. It prints, then expects eight "line" entries, meaning the ordinary run plus the non-mold pass and no mold section. It then reads subest for estimate 1. It checks that the mold RCV is 66 (the drywall removal's mold part), that the refreshed estimate RCV is larger than that, and that the remainder equals whole minus mold within 0.005.